The AU test effect plug-in cannot show what host the wrapper reports, and it never pushes a parameter change back to the host. So the tests cannot check host detection or the path where the plug-in begins, informs and ends a gesture. The plug-in should expose the detected host and its version as diagnostics. When activated, it should report a parameter change to the host so tests can watch for it.

Right now AUTestPlug counts resets, parameter changes, activations and deactivations. It also records tempo, time signature, sample position and MIDI into diagnostic parameters that are named from a fixed string array indexed by kTestFirstDiagnostic. I'm adding two more diagnostics, kTestHost and kTestHostVersion. They go at the end of the enum, just before kNumTestParams, so the existing indices stay where they are. Their names must be appended to the same array in the same order, or the InitDiagnostic loop reads past the end. Reset() is a natural point to capture GetHost() and GetHostVersion(false), because the tests already call AudioUnitReset.

For the outgoing path, OnActivate(true) wraps kTestGain's current normalized value in Begin/Inform/EndInformHostOfParamChange. I do it only on activation, not on deactivation, so an uninitialize doesn't send a stray notification. A test should check that initialize fires a gesture on the gain parameter and delivers it to a listener. It should also check that after a reset, the host diagnostics hold what the wrapper detected. The test file now takes its enums from the shared headers and uses the kTest names, so the mirrored enum it used to keep goes away.